Building an IP security-association record in tests means calling a fourteen-argument positional constructor: direction, version, next header, source, destination, extension headers, DS/ECN, TTL, flags, fragment offset, id, label, jumbogram flag, MTU. Most call sites pass the defaults, so the values that matter are hidden among zeros, `true` and `1500`, and it is easy to swap two adjacent integers without the compiler noticing. Records should be constructible by naming only the fields that differ from the default record, with everything else keeping the default record's values. The other record types get the same treatment.

Right now every helper in this test file that builds a `qipsa` spells out all fourteen arguments in order. `v4` and `v6` differ from the default record only in direction, next header, a few addresses, TTL 64 and, for IPv4, flags 2 and id 0x1234, or, for IPv6, version and extension headers. Yet each still passes a run of zeros, `true` and `1500`, and `v4` also passes `qarray<uint8_t>()`. The published-packet test is the worst case. It decodes DSCP/ECN, TTL, flags, fragment offset and id out of the header bytes and passes them as five unnamed integer arguments in a row, where swapping `flags` and `fragoffset`, or `id` and `label`, would still compile.

I want the header to hold the constructor's inputs as a plain struct with default member values that match the default record. That struct should include the "AAAAAAAA"/"DDDDDDDD" placeholder addresses and TTL 255. The class then inherits it privately so the existing member names stay put, and the positional constructor gives way to an explicit one that takes the struct, reachable as `qipsa::params`. I could have added a builder with chained setters, or kept the long constructor alongside the new one. Neither is worth it. A struct with defaults plus designated field assignment inside an immediately-invoked lambda gives named fields with no extra API, and it works under `std::make_shared` without designated-initializer syntax. Dropping the old constructor makes sure no call site keeps the positional form.

When converting I have to keep each call's real values and leave out only the ones equal to the new defaults. `v4` needs `ttlhop = 64`, `flags = 2` and `id = 0x1234`, with direction taken from the argument. `v6` needs `version = IPV6` and `exthdr = ext`, and its direction also comes from the argument. The published-packet record keeps ENCAP and IPV4 from the defaults and sets `nh`, the addresses, `dsecn`, `ttlhop`, `flags`, `fragoffset` and `id` from the decoded bytes. In `UnknownFieldsAndByteOrder`, the earlier call passed ENCAP, IPV4 and TCP explicitly, and these now equal the defaults, so I only set source, destination and `ttlhop = 1`.

That test relies on the full constructor reversing little-endian arrays, which its comment describes. The new constructor must still reverse a `LITTLE`-tagged `source` taken from the struct. Copying the struct into the base could lose that step if I am careless, so the test must still see "04030201" when reading `SOURCE` after constructing from `le`, while the setter keeps the bytes as given. The IPv4 and IPv6 encapsulation tests should also produce the same bytes as before, which checks that no field got dropped or moved.

Other call sites have to move as well. The IP tests in another file use `rec4`/`rec6`, and the WiMAX, Wi-Fi, SRTP and MACsec harnesses build their records positionally. Those records probably get the same params-struct form, with a shared header supplying the private field declarations, so each of those call sites needs converting the same way. Any remaining positional `qipsa` construction elsewhere in the project still needs a look.